The end-to-end serial service tests repeat checks that belong to lower layers. One test covers a reply resent after a lost acknowledgement, which is the link's job. The fixture also keeps a baud-rate start path and an identification helper that the tests barely use. This makes the suite slower, more fragile, and harder to read. What is wanted: the serial service tests check only what the host sees through the C interface. That means identification, transactions, events, and an orderly stop where the transaction in flight fails before the single disconnection and the stop.

Right now the serial service fixture can start the service two ways. `start(int baudRate = 0)` calls `zuva_createSerialService2` when a baud rate is given and `zuva_start_serial_service` otherwise. On top of that sits `startIdentified`, which identifies the simulated terminal, starts, and waits for "connected". Three tests use this fixture. The first runs identification, transactions and an event. The second, `DeliversAReplyResentAfterALostAcknowledgementOnce`, makes the terminal repeat its next message and then inspects the acknowledgements on `terminal.link()`. The third covers stopping while a transaction is in flight.

The second test is the problem. It checks that both copies of a duplicated frame get the same acknowledgement, so it is really testing resend and acknowledge handling in the link layer. That behaviour has its own tests at that level. Here it only adds timing sensitivity: it polls for at least three acknowledgements and then compares the last two. The same over-reach appears in neighbouring suites. The serial listener test walks through lost acknowledgements step by step. The lifecycle test checks in detail how the settings store replaces its content. So I'm trimming all of these to the one thing that crosses into the host.

For this file, I drop the duplicate-reply test entirely. I fold the stopping scenario into the end of the first test instead of keeping a separate start-up just for it. Once the earlier transactions and the event have run on the same connection, I make the terminal silent for "Ci". Then I send one more information request and wait until the terminal has received its "Ci" requests, which I expect to be three by that point. After that I stop.

Nothing left in the file passes a baud rate, so `start` loses its parameter and always uses `zuva_start_serial_service`. `startIdentified` goes away because no test calls it. The includes for the operation and sale reply helpers are probably unused after this, so I remove them. Whether `zuva_createSerialService2` is still exercised somewhere else needs a look, since this file will no longer reach it.

The merged test changes some counts. There are now two results in total. The last one must carry `NetworkError`, and it is the second result, at index 1, that must come before "disconnected". The assertions I keep are these: "disconnected" and "stopped" each happen exactly once, "disconnected" comes before "stopped", the disconnected document equals the connected one, and `zuva_isTerminalConnected` returns -1 afterwards. One edge case matters here. The earlier result must not be confused with the failed one, so I check both `last("result")` and the position of result 1, not the first.

In the other suites the aim is the same: fewer assertions, each with a clear reason. The port-conflict test no longer hand-rolls a listening socket. Instead, a second `HostRecorder` holds a free loopback port, so the refusal comes from the service itself. Its error is checked with `errorCodes` as (2, 1). The refused-request test becomes a table. Each row checks that "free" and "result" counts rise together, along with the reason and cause code 15. The serial listener test stops after the first `NetworkError` and the absence of a disconnection. I add short comments saying which layer owns the behaviour that was dropped, so nobody adds it back here.